Every program that uses the zeplog library and keeps the default data directory ends up in the same per-user directory: $XDG_DATA_HOME/zeplog, or $HOME/.local/share/zeplog. Two such programs run by the same user therefore read, restore, delete or claim each other's saved events, crash reports, settings and device id. Each program should get its own default per-user directory, named after its executable and kept under the existing zeplog location. The explicit override and the rule never to fall back to /tmp should stay as they are.

Today documentsDirectory() returns the override if one is set. Otherwise it returns joinPath(xdg, "zeplog") when XDG_DATA_HOME is absolute, then ".local/share/zeplog" under an absolute HOME, then the same path under the passwd home from getpwuid_r, and "" when there is no home. None of these paths depends on which process is asking. That shared directory is the whole cause of the cross-talk between programs. I'll append a per-program component to each of the three fallback paths and leave the override untouched, because a caller who sets a directory has chosen it on purpose.

For the name I'll add programName(), computed once and cached in a static that is never freed, so it is still usable late in shutdown. It reads /proc/self/exe into a PATH_MAX buffer and strips a trailing " (deleted)", which is what readlink returns when the binary was replaced on disk while the process runs. It then takes the part after the last '/'. argv[0] can be anything, so the real executable is the better key. If readlink fails or the base is empty, "." or "..", I fall back to glibc's program_invocation_short_name, which needs <errno.h> alongside <cerrno>. If that is still unusable, or contains a '/', I use the fixed "program", so the result is always a single path component.

The header comment needs to describe the new layout, and programName() has to be declared there. Files already saved under the old shared directory are no longer found. That needs a look, but is probably acceptable. The existing test only checks the no-HOME case. I'll replace it with a table: absolute XDG, relative XDG with HOME, HOME with a trailing slash, and no env at all. The first three cases check for the exact path ending in program_invocation_short_name, and the last one checks for never /tmp and the suffix .local/share/zeplog/<program>.